Two test fixtures each redirect the settings store into a temporary folder in the same hand-written way. One covers the autoplay notice and the other covers the stored exit path. Each saves and restores XDG_CONFIG_HOME itself and builds the machine window over the real store from the same copied list of services. Any fix to how the store is isolated, or to how that window is built, has to be made twice. The two copies can drift apart. I want one shared way to do both, used by both fixtures.

Today NoticeTest and StoredExitTest each own a QTemporaryDir and a saved QByteArray. In their constructors they point XDG_CONFIG_HOME at the temporary folder, and in their destructors they reset the window and restore the old value. Each then builds a MachineWindow by hand from services(), swapping in its own StoredRecords, and asserts on start(). MachineTest already has startWithRecords, which sets `started`. Both copies also pass `random` into the services. I should check whether that member still exists in MachineTest or has become `*randomSource`, because the shared helper would be written against the base class.

My plan is to pull the environment redirection into a small RAII type, TemporaryStoreFolder, in the shared test header. It holds the directory, sets the variable on construction, restores it on destruction, and exposes path(). Next to startWithRecords I add startOn(RecordStore&) to MachineTest, so both fixtures call one builder and assert `started`. I prefer a member object over keeping a base fixture constructor. That way only the fixtures that want the real store pay for the redirection, and destruction order does the restore. One ordering rule matters. folder_ must be declared before store_, so the environment is set before StoredRecords is built and is restored only after it is gone. The fixture destructors still reset the window first, so nothing writes after the folder goes away.

The header needs QFile and QTemporaryDir. Paths in both files change from dir_.path() to folder_.path(). The existing tests are the check that behaviour is unchanged: the eleven keys written on first exit, the damaged-store rename, and the notice round trip through zelslot.ini.